The platform sources are formatted inconsistently, and the message-box file is one of them. Some signatures are wrapped well short of the line limit while others run past it. The nested conditional that picks the dialog icon is misaligned, and short one-line function bodies appear in some places but not in others. I'd like this file, and its neighbours, to match one consistent clang-format style so that future diffs only show real changes.

The message-box service file works correctly and needs no behaviour change, only layout. The override `show` splits its parameter list onto two lines even though it fits within the column limit, so it should become a single line. The icon selection chains two conditionals, one for `MB_ICONERROR` and one for `MB_ICONINFORMATION`. Its `?` and `:` columns don't line up, which makes the fallback to `QMessageBox::NoIcon` harder to read. I'll realign the branches so each condition, its result and the final fallback read as a table. `setMessageBoxService` has the opposite problem: its signature overruns the limit, so it should break after the opening parenthesis.

The same formatter pass touches the scripted test double, the playlist form, the error helpers and the file-dialog service, where short bodies are expanded onto their own lines. Renaming `FileDialogSpec` to `FileDialogSettings` in that area is a real interface change, and any remaining callers still need checking. This file holds no logic change, so existing tests should still pass unchanged. A test should still confirm that the Qt service maps an error style to a critical icon and a yes/no style to Yes/No buttons.